Rename the helper that passes a drawdown halt from the equity tracker to the engine. Today it is `hand_over_halt(halted, engine)`, and it takes its arguments in a different order from the nearby helpers that put the engine first. The name doesn't say it is a drawdown halt, or that the halt latches. Callers should read clearly and consistently.

Each bar path ends the same way. It records equity, either through `curves_.record(...)`, through `curves_.tracker().halted()` after mark-only steps, or through `state.recorder.record(...)` in the other file. It then calls `hand_over_halt(flag, engine)`, which takes the halted flag first and the engine second. Its neighbours `end_mark_only_steps`, `process_bar_into` and `equity_at` all take the engine first, so this call is the odd one out. "Hand over" also hides what the helper probably does, which is to latch a drawdown stop onto the engine so it stays set. The new name `latch_drawdown_halt(engine, halted)` puts the engine first and says what happens.

This is a rename and argument swap only. Behaviour must stay the same. I need to update the helper's declaration and every call site, including the quiet-bar path, the mark-only path and the recorder-based step. I will grep for any remaining `hand_over_halt` uses. Existing tests that trigger a drawdown halt and check that the engine stays halted afterwards should pass unchanged.